Updating an installed package over an existing folder should rewrite only the files whose contents really differ. Files that already match must keep their inode and modification time. Today, a same-size file is judged by comparing digests. Every large same-size entry is also copied to a temporary file before anyone knows whether it changed, so an unchanged large file still costs a full write. The update also runs its own thread pool and pending queue beside the one the destination tree already has. I want exact comparison, no wasted writes, and one shared concurrency path.

Right now the update loop in `Updater` checks size first. When a file of the entry's size exists, it opens that file beneath the destination and queues a `HashDescriptor` task on its own `WorkerPool` of up to four threads. It then hashes the entry as it reads. An entry up to `HeldEntryLimit` is held in memory. A larger one is spooled into an unnamed file through `BeginFile`/`Append` from the first block onward. `Settle` later compares the two BLAKE3 digests in archive order and writes or finishes the spool where they differ. Around this sits a second scheduler: `pending_`, `pendingNames_`, `pendingBytes_`, `PendingEntryLimit` and `PendingByteLimit`. It mostly duplicates what `DestinationTree::WriteFileLater` already does for extraction.

This has two costs. An equal large file is still written in full to the spool before the digests are compared, so the expensive case gets no savings at all. Also, a digest match is not a byte-for-byte check, and keeping two ordering schemes in step, with settle points before folders, repeated names and large entries, is fragile. I want small entries to go through the tree's existing queue, with the tree itself deciding whether what stands at the place already holds the data. `WriteFileLater` therefore needs a mode that keeps the existing file when it is equal. The check runs on the pool without following links and reads only a regular file of the same size. The tree already names files in the order they were given, so `pendingNames_` disappears. A folder entry or a large entry just calls `tree_.Flush()` first. The whole-entry read that `ExtractAll` does inline should move into a shared `ReadWholeEntry` so both callers treat sparse gaps and over-long blocks alike.

Large entries should not be spooled blindly. I'll compare each block against the same range of the open file with a positioned compare in the platform descriptor helpers. As long as they match, nothing is written. At the first difference I begin the spool and fill its equal prefix straight from the file on disk, which needs an `AppendFrom` on the tree. From then on I append the stream and call `FinishFile`. So an equal large file costs only reads, and a late difference costs one copy. I could have kept hashing and only dropped the spool, but then a difference found at the end would force a second pass over the stream, which cannot be rewound.

For edge cases, the file may have grown after `Inspect`, so once the stream ends I check that the file ends there too. If it does not, I start the spool at that offset so the file is rewritten. A read error on the existing file becomes a `filesystem_error` naming the path under the root. Gaps in a large entry still raise the "has holes" format error, which now lives in one `NextBlock` helper shared by the stream-writing and comparing paths. The existing handling of an open failure on the file stays as it is.

On failure, everything already given to the tree lies earlier in the archive, so `Run` flushes it in the catch block before rethrowing, and the earlier error wins. With the private pool gone, `Processors.h`, `unistd.h` and the hashing helper for descriptors are no longer needed here.

A test should pin down exact comparison across sizes that straddle the 128 KiB read piece and the 4 MiB in-memory limit: 1 byte, exactly 128 KiB, one byte past it, something in between, and a size above 5 MiB. For each, it should flip one byte at the start, the middle and the last position, and for the large size also at a point past 4 MiB. Each differing file must end up with the entry's bytes, and an equal file must keep its inode and time.